The hf receiver's channel sounder only searches for paths up to 12 symbols (5 ms) apart. Today, running it on an hfchannel whose paths are spread wider, such as itu_low_disturbed, goes ahead without complaint and quietly gives meaningless results. Both a road run and a sweep should refuse such a channel up front with "hfchain:road:UnsupportedChannel". The message should give the spread and point the user to the baseline receiver and the genie, which accept any channel.

Today run_road only calls check_receivers before work starts, and that check is about rate and mode. Nothing compares the channel's path delays with how far the hf receiver's sounder can reach, which is kMaxPathSpread symbols. A wide channel therefore runs to the end and produces errors that look like poor performance instead of a configuration mistake. I am adding a public check_hf_reach(channel, receivers). It returns at once unless ReceiverKind::hf is among the receivers. Otherwise it takes the spread as the difference between the latest and earliest path delay (zero when there are no paths) and converts it to symbols with kSymbolRate. A 5 ms spread comes to exactly 12 symbols. Because delays are written in ms, I allow 1e-9 for rounding so that 2p:5ms is accepted and not refused. The message prints the spread with format_value.

I make the check public rather than putting it inside check_receivers because the sweep has to run it too. The sweep's check_config can call it for each condition through read_channel and pass any error on as a "receivers" refusal that names the condition. In run_road it runs only when config.channel is hfchannel, and before sendchain, so no work is wasted. The header comment on run_road gains this error. One existing sweep test used itu_high_disturbed as its "accepted" case; that channel probably exceeds the reach, so I switch it to itu_high_moderate. The tests should pin down three things. itu_low_disturbed with hf is refused and the message reports 14.4 symbols. 2p:5ms is accepted at the boundary. Wide channels are accepted with only baseline and genie.